The scripted --keys run of the viewer can start a playback in a tile, but it cannot then wait for that playback to end. A script that plays a recording therefore cannot check that the tile returns to live pictures afterwards, and a screenshot taken after an ended playback cannot be tested headlessly. A script needs a step that presses nothing and waits until every tile is live again.

Right now ParseKeys maps a fixed set of names (Return, Escape, Tab, space, the arrows, Home) to key symbols, and any single character stands for itself. Viewer::Run sends the next scripted key through OnKey once AllLive() and ScriptStepDone() both hold. AllLive counts a tile that is showing playback pictures as showing pictures, so nothing in a script can wait for a playback to end and the tile to return to Tile::Mode::kLive. I will add a "live" name that maps to a sentinel, kScriptWaitForLive. I set it at 0x1000000, above the key-symbol values the table uses, so it cannot clash with a real key. When Run reaches that step, it presses nothing and moves m_nextKey forward only once every tile's mode is kLive. Handling this in the script loop keeps the step out of OnKey, which should see only real keys. Reusing the existing list lets "live" sit anywhere among the keys. The usage text has to describe it, and I will reflow the names table while I am in it.

A test should run a grid of 2x1 with "Tab,p,Return,live". It should check that both tiles report "connected" at a live frame rate (at least 10 fps) and that the second tile's text mentions "playback ended". Headless exit depends on m_nextKey reaching the end of the list, so a playback that never ends would keep the run from finishing, and that is probably the behaviour we want.